The windows can still reach the pad's state through a mutable accessor and change it directly, so the change never gets announced. Other windows that show that state then go stale. The state should be changeable only through announced user intents, and the UI tests should drive changes such as the key font and Unicode support the same way the windows do.

Today the main form's model hands out a non-const `PadState &` through `state()`. The Options tests use it to call `ChangeKeySize(44)` and `setUnicodeEnabled(false)` on the state directly. A change made that way emits no signal, so any window that depends on it would not redraw. I am dropping the mutable accessor so only the const view remains. Every command then goes through the model, which announces what changed. Once that accessor is gone, these tests no longer compile, so they have to move to the model.

For Unicode, the model's `setUnicodeEnabled` forwards to the state and then emits `optionsChanged`. For the key size, the nearest intent is the font command. I use `applyKeyFont("Arial", 44, 72.0)`, which should still raise the key size to 64. The test must keep pinning down that the spin box then reads 50 in the Options dialog. The Unicode test must keep pinning down that the Unicode button stays checked but is disabled. I include the model's header here. The About test gets the same switch, and so do the exit-time savePending hook and the language check.